The headless host has grown into one flat surface. Recording inputs, opening and seeking a replay, the minimap, key handling and the view all sit beside the core driving calls such as Press, Tick, Resize and Run, so a test cannot tell which concern a call belongs to. The host's methods should be grouped by concern, with recording, replay viewing and view interaction each reached through its own part of the host. This matters for reading and maintaining the tests and the Qt session, which share these pieces. Behaviour, recordings and state hashes must stay exactly as they are.

Today HeadlessHost exposes StartRecording and CloseRecording for the input recording, StartReplay, OpenedReplay and SeekReplay for the replay, and MinimapPress, Minimap and Key for view interaction. All of them are flat members next to Press, Tick, Move, Resize, Frames and Run. The camera tests in this file start a recording in the Match fixture, close it before reading the file back, and drive the minimap directly on the host.

I am grouping the host into parts. Recording goes under inputs(), with Record and Close. Replay viewing goes under viewer(), with Start, Opened and Seek. Key presses and the minimap go under view(). The core driving calls stay on the host itself, because the tests here still call Run, Timer and frontend() directly. I could split the host into separate classes that the tests hold, but that would mean rewiring every fixture. Accessors returning references keep one host object and only change the call paths. The Qt form's session gets the same shape, so its replay() accessor probably becomes viewer().player().

In this file the work is mechanical. Match records through host.inputs().Record with the same error out-parameter. The two tests that read the recording back close it through host.inputs().Close() first, because the text has to be flushed before ReadAll. The minimap test calls view().MinimapPress and view().Minimap. Every call site in the other tests has to move the same way: ReplaySeek, the recorder, commands, timeline keys, the net pair tests and the session recorder. The header and implementation also change, and I still need to check those for any callers I have missed.

No test needs new assertions, since the point is that nothing observable changes. The existing expectations already fix that. The recording must still contain "camera ticks\nscroll 6\ntick 8\nscroll\ntick 8\n". Replay must stay in sync. A click on the hidden minimap must return false, the layout Size must be 100, a click outside the square must return false, and clicking the middle must look at about world (16, 16) without changing the hash.